When two workstations change the same rows at once, the database sometimes resolves the conflict by picking one statement to give way. It may report a deadlock (SQLSTATE 40001 or native error 1213), or a lock wait may time out (1205). Today the user then sees the raw driver state and message as an "SQLState"/"Error" pair, and the change is simply lost. That reads like a fault when it is only contention. The statement, or its whole unit of work, should be run again quietly. Only when every try gives way should the user get a plain "database was busy, please try again" message.

Right now `ExecuteUnreported` runs the text once through `ExecuteOnce`, records `lastReturnCode`, and returns. `ReportStatementError` reads the first diagnostic for any -1 result and hands it to `ShowDiagnostic`. `RunChange` filters out 23000 and 45000 as refusals, and everything else goes to `ReportStatementError`. So a lock conflict looks the same as a syntax error. The user gets the driver's words, and nothing tries again, even though the database has plainly said "try later." I need one predicate, `GaveWay`, that recognises 40001, 1213 and 1205 from a `Diagnostic`. It belongs in the same place as `ReadDiagnostic` so that statement.cpp and transaction.cpp can both call it.

The difficult part is where to retry. A statement running alone under auto-commit can simply be run again, so inside `ExecuteUnreported` I loop up to `kStatementTries` in total, breaking on success or on any error that is not a give-way. Inside a unit of work that is wrong. After a deadlock the database has already rolled back the whole transaction, so rerunning only the last statement would commit half a unit. For that reason I track which connections have a `Transaction` open. When the conflict happens inside one, I don't retry. I set `gaveWayInUnit` and `gaveWay`, and I leave it to `RunTransaction`, in the transaction header, to rerun the whole work function. I considered retrying at every call site, but that would spread the same loop everywhere. I also considered always retrying the single statement, but that is unsound for the reason above.

Reporting has to follow the same split. When a give-way reaches `ReportStatementError` inside a unit, it stays silent, because the unit will be rerun and `RunTransaction` reports busy itself after its last try. Outside a unit the retries are already spent, so it calls `ReportBusy` instead of `ShowDiagnostic`. `RunChange` needs a matching early return of `kError` for the in-unit case, so that nothing is shown there. A cluster can also refuse a conflicting unit at commit, so `Commit` should check the DBC diagnostic and set `gaveWay` before rolling back. `Commit` and `End` must also remove the connection from the open list, or `InTransaction` would stay true afterwards. The edge cases are a null handle, which should skip the check, and a retry that fails for some other reason. That second case must break out of the loop and be shown normally.

Tests need a way to hold a row from another connection and release it at a chosen moment. A `beforeStatement` hook in `DbState`, called from `ExecuteOnce`, lets a test count tries and release the lock partway through. The test sets a one-second `innodb_lock_wait_timeout` and runs `RunChange` on an update of a row that another process holds. It should check two cases. If the row is released before the second try, the result is `kDone` with no messages after exactly two tries. If the row is never released, the result is `kError` after exactly `kStatementTries` tries, and the only message is the "Database Busy" one.

It is also worth confirming that the existing test, where a missing column is reported once with its 42S22 trace, still passes. That shows ordinary errors are untouched. Callers that build units of work by hand will probably need to move to `RunTransaction` to get retries, and that still needs a look.